Decoding an IFF file to Pascal-like text builds the whole text in memory before anything is written to standard output or to FILE.pas. The text can be far larger than the input file, so a large decode can use a great deal of memory. It is also important that only a decode that runs to its end produces any output, and that an existing FILE.pas is either fully replaced or left untouched. The decode should hold the text somewhere other than memory, stream it to its destination, and keep the whole-or-nothing guarantee for files.

Today WriteFileAtomic takes the whole payload as one string_view. It resolves the replaced file through ReplacedFile and refuses a directory. A device or FIFO is written in place through WriteInPlace. For a regular file it writes a sibling named path plus ".tmp" plus the pid, restores the old mode with chmod, and renames the sibling over the target. DecodeOne calls DecodeIffFileChecked, gets back the full Text string, and either streams it out or passes it to WriteFileAtomic. Nothing in that path can accept pieces, so the whole text must sit in memory.

I'm splitting the atomic write into a TAtomicFile object. The constructor does the checks and opens the sibling, Write appends, and Commit closes, chmods and renames. The destructor and Abandon close and unlink the sibling, so an exception partway through leaves the target as it was. WriteFileAtomic becomes a thin wrapper, so its behaviour stays the same. A device or FIFO target still gets all its bytes only at Commit, which means those bytes are buffered in inPlace_. For the text itself I'm adding TSpoolFile. It is an unnamed file (O_TMPFILE) in the private TempDir, with Write, Size, a read-only mmap View that is invalidated and remapped after a later Write, and CopyTo in blocks. The decoder has to accept the spool as its output, and that signature change still needs a look. DecodeOne then copies the spool to the output or into a TAtomicFile, and reports spool.Size() as the byte count.

Tests should pin down three things. An uncommitted TAtomicFile leaves the old contents and no sibling behind. Several Writes followed by Commit give the joined text and leave only the target in the directory. A spool survives many writes, View is correct both before and after remapping, CopyTo matches, and nothing named appears in TempDir.